The owed-replies tests build their frames and replies with their own hand-written check-sum routine and byte type. That copy can drift from what the simulated sensor actually sends. The tests should build frames the same way the simulated sensor does. They should also cover which replies the link still counts as owed or still to come, not only how late it reckons a reply that arrives for another frame.

Today `withCrc` runs its own CRC loop: it starts at 0xFFFF, uses the 0xA001 polynomial, and appends the low byte and then the high byte. `Bytes` is a local alias for a vector of uint8_t. If the simulated sensor's framing ever changes, these tests would still pass against their private copy and would check the link against frames no real peer sends. I'll switch to `sensorsim::Bytes` and `sensorsim::appendCrc` from sensorsim/frame.h so there is one definition. I'll keep `withCrc` as a thin wrapper so the existing helpers and cases stay unchanged. I still need to confirm that `appendCrc` matches this polynomial, seed and byte order, and that `sensorsim::Bytes` is the same vector type the owed-replies API takes. Otherwise every existing case would break on the check sum rather than on the logic.

With the shared helpers in place, I'll extend the file to pin down which replies stay owed or still to come. The file's opening comment should describe that wider scope.